Whether the app treats a launch as a start at login should depend on the exact `--startup` argument that the login entry passes. Near misses such as `--startup=1`, `--Startup`, `startup`, `-startup` or a value with a trailing space must not count. Otherwise a launch could be mistaken for a login start.

The startup tests already cover writing the quoted login entry and switching it from the menu. Nothing pins down how a launch is recognised as coming from that entry. We write the entry ourselves, so the only argument it ever passes is `--startup`. Because of that, I want an exact, case-sensitive comparison of whole arguments. A prefix match, a case-insensitive match or any trimming could let a mistyped or unrelated argument trigger login behaviour.

To test this without relaunching the program, the decision should be a function that takes the argument list, `isLoginStart`, rather than one that reads the process arguments itself. It probably needs to be reachable from the test's includes, which I still need to check. The new test, `onlyTheExactArgumentMeansLogin`, checks that the program name followed by `--startup` counts as a login start. It then loops over near variants: a value appended, different case, no dashes, a single dash, and a trailing space. Each must be rejected. I use `QVERIFY2` with the variant as the message, so a failure names the argument that slipped through.